Closing the window while a table write is queued behind a read on a silent serial line makes quitting wait out the read's whole time-out before the frame is sent. Quitting should be quick: the pending read is pointless then, but the write frame must still go out complete.

Today `ReadCom` waits on `waitForReadyRead` for up to the total read budget, 1 * 255 + 1 ms, on the line's thread. `LineThread`'s destructor only queues the close behind the pending work. So closing the window right after a tick has handed over a read and a table write blocks until the read times out, then the write, then the close. The test only bounds that at 1 s, which hides the delay. I'll have the destructor call `requestInterruption` on the thread. The read's wait is then cut into short slices of `stop_check` (20 ms). Between slices it checks `isInterruptionRequested` and gives up, since its answer would be dropped anyway.

I won't abort the queued work outright, because that could cut the write frame mid-way. The write itself is never interrupted. A slice that ends in `TimeoutError` needs `clearError` before the next slice; any other port error still ends the read. Once the deadline has passed, the wait ends as it does now. The header comment should describe the new behaviour. The benchmark should report how long a quit takes with a table write in flight. The test should tighten to under 200 ms, still receive the full `table_frame`, and show no dialogs.